When a tall document is on screen in its separate tall view and another program replaces its text file (it writes the new text beside the old and renames it over), clicking the document's row in the diary file list still shows the old, tall text. The memo already follows a document changed elsewhere, but the tall view does not. The file should be shown as it now is. Here the new text is short, so it should appear in the memo, and the old text should no longer stand under the document's path. Clicking must not write anything to the folder.

Today a document taller than the height limit opens in the calendar's tallDocumentView rather than in the memo. The memo has its own watch for a document that changes elsewhere. The tall view, as far as I can tell, keeps whatever text it loaded. Clicking the row again probably reuses that loaded state because the path has not changed. So after another program swaps TXT.rtf inside Tall.rtfd, the user keeps seeing thousands of stale lines under a name whose file now holds "replaced text".

The replacement here is a remove-and-rename inside the .rtfd bundle, not an in-place write. Any watch tied to the original file can lose track of it once that file is removed. When the row is clicked again, the code should decide from what is on disk now, not from the view's cached state. Re-reading on that click is more robust than relying only on file-system notifications. Those notifications may arrive late or not at all after a rename, and the memo's watch may still fire as well. The two paths must not both try to show the document or fight over it. Also, choosing between the tall view and the memo must use the new text's height: once the text is short, the tall view should hide and the memo should take over.

Edge cases are these. The new text could itself still be tall, and then the tall view should reload rather than hide. The click could come before any watcher has noticed the change. Whatever the fix touches, reading must not write to the folder or create files. Other code that caches the tall view's path, and the status-line messages for a changed document, probably need a look too.

The test writes a 3×1000-line Tall.rtfd with the height limit at 1000 lines of 40 pixels, so the tall view shows. Then it replaces the bundle's TXT.rtf by rename and clicks the row. It waits up to 20 seconds, so the memo's own watch has time too. It then checks three things: the tall view no longer shows more than 3000 blocks, the memo starts with "replaced text", and a folder snapshot taken before the click is unchanged. The failure messages report the memo text, whether the tall view is shown, and the status line, to make a failure easy to diagnose.